The prompts layer can only show a message with an OK button. The new backups list needs a confirmation before 恢复 replaces the open file with an older copy: the user should see a yes/no question titled with the app title, with the buttons labelled 是 and 否 in Chinese. 否 should be the default, so a stray Enter does not overwrite anything. The question box needs the same fix the message box already has, so that a short question does not shrink the window until its title bar reads "T…". Tests must be able to answer the question without a real dialog.

Today QtPrompts::ShowMessage builds a QMessageBox titled kAppTitle and then, inline, adds a QSpacerItem to the box's QGridLayout. The spacer is as wide as MessageBoxMinimumWidth of the title and spans a new bottom row. This works because QMessageBox ignores a minimum width set on the box but respects its layout's. A yes/no question is just as likely to be short, so it needs the same treatment. Copying that block into a second function would be worse than pulling it out into a helper in an anonymous namespace.

I'll move it into KeepTitleWhole(QMessageBox&). The helper reads the title back from box.windowTitle() instead of taking it as a parameter, so ShowMessage no longer needs its local title variable. The qobject_cast guard stays, so if a style ever gives the box a non-grid layout we simply skip the spacer. The new Ask creates a Question box with Yes|No. It relabels the two buttons to 是 and 否 through box.button(...)->setText, which is why QAbstractButton has to be included. It sets No as the default button, applies KeepTitleWhole, and returns whether exec() gave Yes. I prefer relabelling the standard buttons over adding custom ones with addButton, because the standard roles keep Esc and the return codes correct. Closing the box or pressing Esc should count as 否, which is what the caller wants.

Ask also has to become a pure virtual on Prompts, with an override on QtPrompts and on FakePrompts. The fake records each question and answers from a queue, returning false when the queue is empty. Form1::RestoreChosen calls prompts_.Ask before the restore, which is not wired up yet. The key test should confirm that clicking 恢复 in the backups dialog produces exactly one recorded question. The real dialog's button labels and default button are best checked by hand.